Our Qt test sources cannot share a build unit or a runner: each one defines its own entry point through QTEST_MAIN, and test classes and file-local helpers use generic names that clash once files are combined. Every test should build and run alone or alongside the others.

Today each test file ends with QTEST_MAIN(ClassName), which expands to its own main(). The test class, such as TstMenuPages, and its anonymous-namespace helpers live at global scope. That works when every file is its own translation unit and executable. It probably breaks once files are merged into one unit or linked together: helper names in the anonymous namespaces and the main() definitions would collide. Renaming helpers one by one would be fragile. Instead I wrap each file's body in a named namespace derived from the folder and file, for example shell_tst_menu_pages. I also replace QTEST_MAIN with a shared macro from test_main.h, OMNILO_TEST_MAIN, which I call with the fully qualified class name.

The .moc include stays outside the namespace, after it closes. That is fine because moc emits qualified names. Q_DECLARE_METATYPE has to stay at global scope. In the log-texts test I drop the declaration for CLogBean rather than move it inside the namespace, so it probably has to be declared once in a shared header, and that needs a look. The same change has to be applied to every other test file. test_main.h must keep single-file builds working.